Error texts for the epoch catch-up entry point are string literals written inline next to each check, with a "world-epoch: " prefix kept in a local constant. Sibling modules (frame reconcile, session resume, bundle parsing) do the same with their own prefixes and copies. Those modules also reach into the epoch module for generic helpers such as integer reading and decimal formatting. The JSON entry point is one long function that parses, validates, runs and serialises, so no step can be tested alone. I want the messages and helpers to live where they belong, with reading, state validation and result writing testable on their own, and identical message text and behaviour.

Today `catch_up_epochs_from_json` does everything in one body. It parses the text with borrowed strings and reads `worldId`, `currentEpoch` and `maxCatchup` with inline range checks against `MAX_SAFE_INTEGER`. It copies `state` (or null) out of the root and rejects an out-of-range `state.epoch`. It then calls `parse_max_actions` and `parse_actor_tags`, builds the `World`, runs `catch_up_epochs` and serialises with `write_result` and `decimal`. Every failure string is a literal joined to the file-local `PREFIX`. The `as_i64` calls are unqualified and resolve to an epoch-namespace helper. The frame module pulls that helper and `decimal` in through `using epoch::as_i64` and `using epoch::decimal`, which is the coupling I want gone.

The cause is layering. Integer reading from a JSON value belongs with the JSON reader, decimal formatting belongs in a base library, and message text belongs in a per-module messages header. With that in place, reconcile can reuse `epoch::msg::WORLD_ID_NOT_STRING` and otherwise use its own `msg::` entries. I could put the constants in a namespace at the top of this file, but then reconcile, which shares the "worldId must be a string" wording, would still copy the literal. I could also extract shared helpers into a new common epoch header, but that keeps frame and session depending on epoch internals. So I'll move to `json::as_i64`, `vorn_base/decimal.hpp` and `vorn_json/result_text.hpp`, and drop `<charconv>` and the `using ruleset::MAX_SAFE_INTEGER` line. I still need to confirm that `MAX_SAFE_INTEGER` stays reachable unqualified through the remaining includes.

I'll split the entry point into three pieces. `read_catch_up_input` takes the root and the already-extracted state. `check_catch_up_state` holds the epoch range rule. `write_catch_up_result` builds the output from the input size, result and final state. The thin `catch_up_epochs_from_json` keeps parsing, state extraction, `World` construction and the run. State is pulled out before reading, but the state check runs inside the reader right after `maxCatchup`. That preserves the error order worldId → currentEpoch → maxCatchup → state.epoch → maxActions, and the order matters when several fields are bad.

Edge cases. With no `state` the value is null, `field` on it gives no epoch, and the check passes as before. For the parse-failure message, `BAD_CATCHUP_JSON` is probably a `string_view`, so it has to be wrapped in `std::string` before appending `parsed.error()`. `maxActions` now goes through `read_bound(root, "maxActions", msg::PREFIX)`, and I need to verify that its message and bounds match what `parse_max_actions` produced. The same goes for `read_actor_tags` versus `parse_actor_tags`. The no-pending path still checks the world id with the new prefix constant.

Other places change with this. Reconcile gets its own messages and the same read-input split, and drops the `using epoch::as_i64` and `using epoch::decimal` imports. Session resume moves its seal and mismatch strings into its messages header and switches to `text::normalize_tags` and `ruleset::new_entity`. Bundle parsing moves its "record missing …" texts. Anything else that still includes `vorn_epoch/action_step.hpp` or `vorn_snapshot/tags.hpp`, or calls the unqualified epoch `as_i64`, needs a look.

Tests should pin the exact error string for each failing field: a non-string worldId, a non-integer or unsafe currentEpoch, a negative or unsafe maxCatchup, an unsafe state.epoch and a malformed JSON text. Each must carry the "world-epoch: " prefix. A test should check that a bad worldId wins over a bad currentEpoch. The state check should be tested directly, with and without an epoch. The output should keep the same `epochsResolved`, `epochsVoided` and `events` fields on a normal catch-up.